The page tests repeat themselves. Several test files each define their own `Lines` alias and `Text` formatter. Each also has its own small test that the cockpit scales truncate toward zero: the static page, the control surfaces and the mode lines all do this. The static page test also keeps a fixture and helper that only exist to serve that scale test.

I want scaling checked in one place: the whole-refresh tests, covering every routine. The per-routine files should pin the exact trace at scale one and share common helpers. When scaling changes, there should be one test to update, not several copies that drift apart.

The static page test defines `StaticPageTest` as a subclass of `PageTest`. Its `SetUp` drains the trace with `Take()`. Its `DrawStaticPage` helper runs the six static routines in refresh order: outline, engines and wheels, key swatches, key captions, brake note and parts legend. It then returns the trace, using an `mfd` member built at 256 by 256.

Two tests use the helper. `WholePageInOrderAtScaleOne` compares the full trace at scale 1 with legend offset 40. `CockpitScalesTruncateAndShiftAfterScaling` runs `kGenericScale`, `kVirtualScale` and `kPanelScale` with offsets -3, 5 and 0, and checks that a few landmark lines each appear exactly once. The file also carries its own `Lines` alias and `Text` formatter, plus the standard includes they need. The control-surface and mode-line tests repeat the same pattern: a local `Text`, a local `Lines`, and a scale test each (`ScaledPixelsTruncate`, `PanelScaleRowsAndColumnsTruncate`).

So truncation is tested routine by routine with hand-picked landmarks, and the small helpers are copied into every file. The whole-refresh test already drives every routine under each cockpit. It is now gaining a test, `Refresh.EveryCoordinateIsScaledAndTruncated`, that checks scaling across all of them. With that in place, the per-file scale tests become redundant. I will drop the static page's cockpit-scale test and point to the refresh test in the comment above the scale-one test.

Once the scale test is gone, `DrawStaticPage` has one caller, so I will inline the six calls into `WholePageInOrderAtScaleOne`. The fixture can then become a plain alias of `PageTest`, matching what the other files are doing. The `VitalsMFD` can be a local const object. That requires `DrawKeyCaptions` and `DrawPartsLegend` to be callable on a const object, which I still need to check. I call `Take()` after building the MFD and before drawing, so any trace from construction does not leak into the expected lines. That is the job the old `SetUp` did.

I am deliberately not keeping a slimmed helper "in case". A single inline sequence reads more plainly, and the refresh test is the right place to drive the routines together. That test also switches `Find` to match by substring, which makes its landmarks shorter.

There are edge cases I must not lose in the move. The old test stated that scaling truncates toward zero. It also stated that the legend offset is added after scaling and only to the right-hand part of the legend. The new refresh test has to cover both, including a negative offset like -3 and a non-integer scale. At scale one, the offset of 40 still moves only legend lines 1 to 14, the axis labels and the arrows, and the expected trace stays as it is.

The helpers this file stops defining — `Lines`, `Text` — and `Only`, which the control-surface file still uses, probably need to live in the shared page fixture header. Otherwise these files will not compile. Removing `<algorithm>`, `<string>`, `<string_view>` and `<vector>` here also relies on that header pulling them in, which I should confirm.

What the remaining test must pin down is the complete, ordered trace of the static page at scale 1 with offset 40, compared exactly against the expected lines. Coverage of the other scales moves entirely to the refresh test.